When an install run is killed partway through, by a crash, a power loss or the process being terminated, the shortcuts it has already created stay behind. Rollback today runs only from the step's destructor, so it never happens if the process dies. The installer needs to remember each shortcut before writing it, so that a later recovery can remove it just as a normal rollback would.

Right now CreateShortcut's destructor checks ShouldRollBack(created) and then deletes linkPath inline. If deleting fails, it reports through ReportRollbackFailure with RollbackKind::Shortcut. That only works while the object is alive in a running process. The other steps, including extracted files, the uninstaller registry entry, the service and the directory ACL, are all being moved to record an entry with InstallJournal before they act, and shortcuts need the same treatment. I record UndoKind::Shortcut with linkPath just before IPersistFile::Save. It has to be before and not after, because a kill during or right after the save would otherwise leave an unrecorded file. So the record sits in the else-if condition through a comma expression, ahead of the FAILED check. That keeps the existing branch order with the persist failure check first.

The delete logic has to be reachable without an instance, so a journal replay can call it. I pull it into a static-style Undo(linkPath) and the destructor calls it. Undo is noexcept and wraps everything in try/catch, because StepLine and the string concatenation can throw and a replay must carry on. An entry may point at a shortcut that was never written, for example when Save failed. Replay then deletes a missing file and reports a failure, which is harmless but probably worth a look. A test should kill the process after Save and check that recovery removes the link.